The test slots in the help and About tests use snake_case names (ajuda_rolagem, ajuda_uma_janela_sem_bloquear, sobre_textos_e_link_de_suporte). This clashes with the camelCase naming used for functions in the rest of the code. Rename them to camelCase so the test names read consistently. Test behaviour must not change.

The QObject test class declares its cases as private slots with underscore-separated names. One of them is the data-driven pair ajuda_rolagem and ajuda_rolagem_data. I want camelCase: ajudaRolagem, ajudaUmaJanelaSemBloquear, sobreTextosELinkDeSuporte. The data-driven case is the one trap. QtTest finds the data function by appending "_data" to the test slot's exact name, so ajudaRolagem must be paired with ajudaRolagem_data. Only the part before the suffix becomes camelCase; the "_data" suffix has to stay exactly as it is. If the two names drift apart, the test runs without its rows, or QtTest reports the data function as missing. The slot bodies, the comments and the data rows stay the same.

After renaming, it is worth checking anything that selects tests by name. That could be a CI script, a test filter, or a build file that lists function names on the command line. I would need to search the project for the old names. No new test is needed. Running the suite should list the three new names, and the data-driven case should still run its rows, including "fim e de volta ao inicio".